The image viewer still cannot open a picture from disk or save the current one under a new name. The Open Image, Save As and GPS export commands need a file chooser, and the platform UI layer has none. The wanted behaviour: Open lets the user pick an existing file. Save lets the user type a name, and if they give no extension the name gets the one for the selected file type. Both take the app's existing "description|pattern|" filter strings. Both return the full path, or an empty string on cancel. Tests must be able to script the answers.

Today the Qt implementation of the platform UI covers only message boxes and the wait cursor. The interface is getting two pure virtual choosers: one for opening a file and one for saving. Each takes a filter written as "description|pattern" pairs, each pair ending in "|". Each returns the chosen full path, or "" when the user cancels. So every implementation needs a body. The Qt one does the real work, and the silent and scripted UIs need theirs too.

The filter format does not match what Qt expects. I split the string on '|' and walk it in pairs. The trailing '|' leaves a dangling empty piece, so I stop once no full pair is left. I also skip any pair whose description is empty. Each pair then becomes "desc (pattern)" joined with ";;". One catch: "*.*" on Linux only matches names that contain a dot, so I map it to "*" to mean every file.

I use QFileDialog as an instance rather than the static helpers, and I set DontUseNativeDialog. With an instance I can set the file mode (ExistingFile for open, AnyFile for save) and listen for the filter the user picks. A native dialog may bypass those hooks, and it would behave differently across desktops and under the test harness.

For save, a name typed without an extension should take the extension of the chosen type. I start with the first entry's suffix, which is the text after the last '.' in its pattern. On filterSelected I look up the entry whose description begins the selected Qt filter string and set that entry's suffix. Matching by prefix works because each Qt filter string starts with its description. If two descriptions share a prefix, the first one listed wins, which I accept. Qt's save mode already asks before overwriting, which matches the interface's promise. In both choosers, rejection or an empty selection gives "", and otherwise the first selected file comes back through S().

On the test side, the scripted UI should record every filter and hand out queued file answers in order, returning "" once the queue is empty. Save can simply reuse the open path. With that in place, the new image-window tests can drive ID_FILE_OPEN_IMAGE and the save commands without a real dialog, and they should check which filter each command passed. The silent UI just returns "". I can't easily automate the Qt dialog itself. What I can check is that ParseFilter drops the trailing empty piece and that QtFilter turns "*.*" into "*".